Starting a new document is meant to put every setting at its defined initial value. Nothing checks that today. A setting that is missed, or left over from an earlier document, would go unnoticed. I want one check that covers every setting that has a defined new-document value, so a value forgotten in the reset shows up right away. The check should also confirm that the currency choice made for the new file is kept.

The document tests cover things like booking order, but none of them looks at what `newDocument` does to `settings`. Checking each field by hand would be long, and it would drift as settings are added. I would rather walk the shared setting description from `testsupport`. Each `SettingSpec` carries a number, a type (`'t'` for text, other letters for numeric) and an optional new-document value. The file-version test and the old-format writer read the same table, so this test stays consistent with them. For every spec whose `newValue.given` is set, I read the field through `settingValue`. I compare it as a string or as an `int64_t`, depending on the type, and stream the setting number into the failure message.

Settings without a given new value are skipped, because their result is probably decided elsewhere. The currency fields come from the `NeueDateiWaehrung` choice, so I check `nationalCurrencyIndex` equal to 3 and `secondCurrencySymbol` equal to "bfr" directly. Before calling `newDocument`, I set `saveCounter` to 7 and `tableFontName` to "Courier". That way, either of these two settings, if the reset should cover it but leaves it alone, fails the test instead of passing by accident on a default.